Collecting a scene tree for rendering costs more than it should. Every child costs a virtual call just to tell whether it is a node, and every leaf goes through the explicit walk stack. The walk should get cheaper while culling, visibility and child order stay exactly as they are.

Today `collectChildren` keeps one `Visit` per node on the way down and handles each child by a round trip through `path.back()`. `asNode()` is a virtual call made for every child, leaves included. I want the node test to be a plain read. So `SceneElement` gets a const flag, set through a protected constructor that `SceneNode` calls with true, while the public constructor passes false. I also make `SceneNode` final. The walk does a child node's work itself after a `static_cast`, so a subclass's overrides would be skipped silently. A `dynamic_cast`, or keeping `asNode`, would still cost a call per child.

The new walk runs through a node's leaves in one inner loop and pushes onto the stack only when it goes down into a child node. It keeps its place in each child list by raw pointer. That holds only because collecting never changes the tree. The behaviour must not change: invisible nodes are skipped, a leaf goes through `collect` when testing and through `addToRenderList` only when visible, and a node wholly inside is walked without tests. The update walk probably needs the same look, with each node updated before its children and its bounds computed after them. A test should pin down the update order, the tested list and the added list around nested nodes, and check that a node's bounds include children that come after a nested node.